The experiment record (beam centre, shown region, detector distance and image size) and the shared settings live in the shell layer. Image painting, readout, diffraction model images and batch PNG export all include the shell's experiment header just to take that record. Those parts therefore depend on the application shell even though they only need plain data. The record and shared settings should sit in a module of their own beneath the shell, so that imageview, diffraction and batch code no longer depend on the shell. Behaviour must stay exactly the same.

In this file, paintStep, paintSettings, scanrange, brush, paintpict and the local forEachSample helper each take a const shell::Experiment&. They only read plain fields from it: xmin, xmax, ymin and ymax for the region, and from those the block step, the scan range and the canvas scale. Nothing here uses anything else from the shell. The same is probably true of readout, ringImage, DetectorDisc, texturedImage and the batch PNG functions, which read xc, yc, picmil, disdet, xexpmax and yexpmax. The dependency on the shell comes only from where the type is declared.

I'm moving the record and SharedSettings into their own experiment module, with the header at experiment/experiment.hpp and the namespace velmor::experiment. I'm not adding a using-alias in shell to keep the old name working. An alias would leave imageview and diffraction still naming shell, and removing that name is the whole point. So every signature changes to experiment::Experiment, and every header swaps its include of shell/experiment.hpp for the new one. In this file the change is only to the parameter types. The bodies stay as they are: the clamping of npts below 1, the nearestInt rounding, the scale set on both canvases, and the copy from hidden to visible.

The longer type name pushes the paintSettings declaration past the line limit, so I rewrap its parameters. I do the same for ringImage and texturedImage, and the comments in RedresipLinks get re-aligned. The textured pole-density header moves out from under diffraction at the same time, so its include path changes in the textured image header. I still need to check the shell's own users of the record, the CMake or build lists for the new module, and any forward declarations of shell::Experiment elsewhere.

Nothing changes at run time, so a test should mostly show that nothing moved. paintStep should return the same step for npts below 1 or NaN as for npts of 1, and the same values as before for a normal region. scanrange should set the same imin and imax, and paintedPng should produce byte-identical PNGs for a fixed model image. A build check that imageview, diffraction and batch compile without the shell on their include path would pin down the actual goal.